The inpatient-management window builds the context menu for its three grids (patients, fees, centre fee list) through its own private wrapper. That wrapper hand-lists the standard entries: export to Excel, edit layout, delete layout and find. A shared helper in the windows layer already gives a grid the standard menu. Keeping a private copy of the entry list means this window can drift from other windows whenever the standard menu changes. The window should use the shared standard menu, still proposing "未命名" as the export file name.

Today each of the three Build…Page/Side methods calls the member AddGridMenu(grid). That member forwards to the general windows::AddGridMenu, passing *this, "未命名" and an explicit list of four entries. Those entries map labels to GridMenuAction::Export, EditLayout, DeleteLayout and Find. This list is the standard set, so the window is restating by hand what the three-argument windows::AddGridMenu(QWidget* owner, GridControl&, const std::string& exportName) already provides. That is the only reason the private member exists. The entry-list form lives with ClerkGrids.h and is meant for menus made of other entries, which these are not.

I will drop the member from the class declaration and from the source file. Each grid will then call windows::AddGridMenu(this, grid, "未命名") directly, and the source file will include the header that declares it. The owner becomes a pointer rather than a reference, matching that signature. I could keep the wrapper as a one-line forwarder, but it would add nothing. I will also not pass a customised list to the ClerkGrids overload, because that is the duplication I am removing. I am adding a note to the shared header's comment pointing at ClerkGrids.h for custom menus. That should keep the next reader from reaching for the entry-list form.

Before relying on the shared helper, I still need to check that it offers the same four actions, in the same order and with the same accelerators (&E, &S, &D, &F). I also need to confirm it runs them through the owner's guard as the old path did. If the labels differ, the visible menu changes slightly, and that is acceptable only if it is the standard. A test should open the context menu on each of the three grids and confirm the standard entries appear. It should also confirm that export proposes "未命名" as the file name.